The large-file scanning classes have unclear names. EumeRoot does the actual scan, Progress is really a shared pause/stop switch, and SystemFile holds protected system paths. Readers of the CLI command and the tests cannot tell what each one does. The names should describe what each class does, and behaviour should stay the same.

Right now the large command builds a shared FileNode::List and constructs an EumeRoot with m_path and an inline dispatcher that just runs each change. It then calls getRootNodeListWithPath and passes the roots to largestFiles. The name EumeRoot says nothing about what the class does. Progress is confusing too: the tests use its shareInit instance to pause and stop the scan, while the scanner itself has a separate getProgress returning a float. I am renaming the scanner to LargeFileScan, Progress to ScanPause, and SystemFile to ProtectedSystemPaths, each with a matching header. I prefer this to adding aliases because aliases would keep both names around.

This is a pure rename, so the constructor arguments and the call sequence in the command stay exactly as they are. Every include and every use has to move together, including the test fixtures and the test name that mentions Progress. Other includers of the old headers probably exist and still need a look. The existing scan tests should pass unchanged apart from the new names. They already cover ordering, the progress count, and pause/resume/stop.